The gateway turns everything it relays into text and back, and every command and every reply passes through the GUI thread on its way. Bytes that are not clean text are probably not relayed exactly, and a busy window adds delay to each round trip. Relayed bytes should arrive unchanged, and a command and its reply should not wait on the GUI. Flow control must still hold clients back while the device falls behind. Monitoring tools also need a separate port, set by ObserverListen, where they see the device's output but cannot send to it. With reply routing on, a reply should be able to end by the rule set in ReplyEnd, not only when the device goes quiet. Finally, when the manager reopens the listening port at the client limit and the port is no longer free, that should count as a failed start that is shown and retried.

Today GatewayManager takes both directions as QString. A device line arrives through a queued commandReceived, and a client line through a queued messageReceived. Text is turned into bytes with bytesFromText on the way in and back with textFromBytes on the way out. The round trip through QString probably does not preserve arbitrary bytes. Each hop also waits for the GUI event loop: the device's line is queued to the manager before it goes out, and the client's command is queued before it is written. The text conversion and the extra wake-up are the two things I want to remove.

So I switch the slots to QByteArray and connect commandReceived and messageReceived directly. A device line then goes to the clients in the thread that read it. A client's command goes to deviceClient->write from that client's own thread, and serverMessageReceived gains the client id. I could keep the queued slots and only drop the conversion, but then the latency stays. Since the client threads now write to the device link, the destructor has to change. It disconnects the device, stops and deletes the server threads, and deletes deviceClient only after them.

Flow control used to be simple. After each write the manager checked isOverHighMark and paused client reading, and writeDrained unpaused it. That check ran on one thread only. Now several client threads write at once, and the device service reports progress from its own thread. I replace this with updateClientHold, which anyone can call. It measures the backlog as the device's own backlog, plus the bytes posted to the router, plus what the router still holds. It uses hysteresis: clients are held above backlogHighBytes and released below backlogLowBytes. The flip itself happens under holdMutex, with the clientsHeld flag re-read there. If another thread flipped the flag meanwhile, the loop runs again. That way a drain that happens between the check and the flip is not lost.

With routing on, the router still lives in the GUI thread. A client's bytes are therefore posted to it, counted in postedToRouter, and reported to the server with bytesPending. When the router finally writes a line, writeToDevice calls bytesDelivered for that client. The rule for where a reply ends is read once by readReplyRule, which accepts quiet, query or pattern. A missing or invalid ReplyEndPattern, or an unknown ReplyEnd, logs an error and falls back to quiet. The router also needs clientJoined and clientInputEnded, in addition to clientLeft. Traffic logging now runs off the GUI thread, so it checks a switch that is safe to read from any thread. The constructor reads settings.logTraffic() once so that switch is set.

Observers get a second TcpServerService in the observer role, started only when ObserverListen parses as [ADDRESS:]PORT. Every device line is also sent to all observers. A failed start arms observerRetryTimer. There is one more fix. When listening resumes below the client limit and listen fails, the code used to leave the pause set and wait for the next count change. Now it clears the pause and calls reportListenFailure, so the failure is shown and the normal server retry applies.

Tests should check these behaviours:
- Non-UTF-8 bytes pass unchanged in both directions.
- An observer receives device lines but nothing it sends reaches the device.
- A bad ObserverListen logs an error and starts no observers.
- Clients are held once the device backlog passes the high mark and released only below the low mark, including bytes queued for the router.
- The query and pattern rules end replies as configured, and an invalid pattern falls back to quiet.
- A port taken during a resume gives TCPSERVER_ERROR.
- Shutdown while clients are sending does not crash.